The bore cross-section calculator always labels its unit boxes in English, with "mm"/"in." for lengths and "mm²"/"sq.in." for the area, whatever language the user has chosen. The other captions already follow the language file. The unit labels should also come from the chosen language file and switch with the unit. A localized window then no longer shows stray English.

Right now BoreSectionWidget::refresh writes every unit label from BoreSectionForm::length_unit_text() and the area label from area_unit_text(). Those return fixed literals keyed only on in_mm_, so the language file never reaches them. The form is UI-independent and does not hold the texts; it only sees them when they are passed in, as to reset_note(). I'd rather not push language lookup into it. The widget already reads a WindowTexts for its captions in the constructor. I'll read the four unit strings there too, using the cartridge editor's own row units: lbluniti1/lblunitm1 for length (its first row) and lbluniti4/lblunitm4 for area (its fourth). They go into two-element QString arrays indexed inches/millimetres. refresh() then picks the entry from form_.in_mm(). This reuses translations that already exist instead of adding new keys.

Once this is in place, the form's two literal accessors have no reason to exist. I'll drop them and update the set_units comment to say the labels come from the language file. The form test that checked "sq.in." should check in_mm() instead. The include of window_texts_widget.h moves from shell/ to widgets/ everywhere it is used. A GUI test should load each language file and check that the bore window's unit labels equal that file's cartridge-editor texts in both unit systems. It should also check that a unit switch updates them.